The JWC and JWK models each carry their own copy of the file operations: checking the identification, reading the header, reading the whole file, and parsing bytes already in memory. They also spell out their header field layouts by hand. These copies can drift apart and make each format harder to maintain. The models should share one implementation of these operations and behave exactly as they do today.

Today TJwcData and TJwkData each define FileCheck, FileHeaderIn, FileIn and ParseBytes. Every one of them forwards to FileHasIdent or to LegacyReads with its own identification, its own "not identified" message, its own header size constant (kJwcHeaderSize, kJwkHeaderSize) and its own LastError. ReadIdentBlock takes three separate strings. I plan to put these four members into a LegacyFile<Model> base using CRTP. The shared reads header will define them by casting to Model and pulling kIdent, kNotIdentified and kHeaderSize from the model. Each model's source file explicitly instantiates LegacyFile for its own type. A virtual base would also work, but the reads are static LegacyReads templates over the concrete model, so CRTP fits that without adding a vtable. ReadIdentBlock becomes a template over the header. It reads one block, fails on an empty file, and hands the block to a walker in the records header, so the field order lives in one place.

Each model must now declare kIdent, kNotIdentified and kHeaderSize. It must also drop its own LastError and the four members, or they will shadow the base. The messages and sizes need to match the old ones: 4 blocks for JWC, 2 for JWK. Tests should pin down that an empty file still fails, that the wrong identification still yields the same LastError text, that ParseBytes gives the same result as before, and that header parsing is unchanged, including JWC's drawWidth 0 → 518.